HEIC previews are slow. Making one costs about as much as decoding the whole photo, even when the file carries an embedded preview large enough to use. JPEG previews are already cheap because the image shrinks while it loads, so HEIC-heavy camera rolls stand out as the slow part of preview generation. HEIC previews should come from the embedded preview whenever it has enough pixels for the requested size, decoded only once. Portrait photos stored landscape with a turn must still come out upright. This applies to both originals read from a file and originals held in memory.

Right now `thumbnail_file` and `thumbnail_buffer` first check the leading bytes with `photo_format`, call `ensure_vips`, and hand everything to libvips' thumbnail operation, through `vips::VImage::thumbnail` or `thumbnail_buffer` with a blob. For JPEG that works well because of DCT shrink-on-load. For HEIF, libvips does pick libheif's embedded preview when it is big enough, but it decodes that preview several times over, roughly four decodes per thumbnail. The result is that a HEIC preview ends up no faster than a full decode. The cost comes from how libvips drives libheif, not from the picture itself.

Tuning the libvips options would not remove those repeated decodes. So for HEIF I'll skip vips for decoding and call libheif directly. I open a `heif_context`, take the primary handle, and walk its thumbnail IDs. I pick the smallest thumbnail whose longer side is at least `need`, where `need` is the requested size capped by the primary's longer side. If none qualifies, I fall back to the primary. I decode the chosen handle once to interleaved RGB, or RGBA when it has alpha, and wrap the pixels in a `VImage` tagged sRGB. vips then does only the final resize through `thumbnail_image` and `save_jpeg`, so scaling and JPEG output stay identical across formats. libheif already applies the stored turns and mirrors when it decodes, so I pass `no_rotate` to keep vips from rotating the image a second time.

A few edge cases need care. libheif pads rows to an alignment that need not be a whole number of pixels, so I copy row by row using `stride` instead of assuming the rows are tight. If the image is not 8 bits per channel, has a null plane, or has non-positive dimensions, I throw, and the existing catch turns that into a false return. A thumbnail whose handle cannot be fetched is skipped. Any thumbnail not chosen is released at once. Handles, the decoded image and the context all get RAII guards, the context through a small non-copyable struct, so that no path that throws leaks them. A context that fails to read returns false.

To route HEIF files, I need the header bytes in both entry points. I'll pull a `file_head` helper out of `photo_file` that returns up to 16 bytes. I'll add `heif_format`, which requires "ftyp" at offset 4 and also passes `photo_format`. The buffer path reads from memory without copying, which is fine because the caller's buffer outlives the call. Non-HEIF formats keep the current vips path unchanged. The file needs the libheif header, and the build probably has to link libheif directly, which still needs a look. The comment at the top of the file should now say that HEIF previews come through libheif.

For tests, the existing check that the embedded preview is used only when big enough should also run through `thumbnail_file`, because large originals are probably previewed from their file. I also want a portrait case. The test helper that builds a HEIC with an embedded preview should take an orientation and store it on both the picture and its preview. With a 2016×1512 picture, a 480 preview and a 90° clockwise turn, a 360 request is served from the preview and a 1600 request from the main image. Both should come out 270×360 and 1200×1600 respectively, with the stored top on the right.

That portrait test is what shows whether `no_rotate` is right. If vips rotated again, or libheif did not apply the turn, the dimensions or the bright side would be wrong.